When an enabled network-correction line is switched by script to a data-based network type before any data has been loaded, the sweeps that follow run against a network with no data. The user gets repeated refusals or assertion messages on every sweep instead of one clear notice. The line should be switched off automatically, with exactly one log message saying it was turned off. Sweeps should then keep going normally and cover the mask without a per-sweep report, so automation runs are not flooded or stopped.

Right now SetNetworkType on an enabled line swaps in the new network type, and the line stays enabled. For a type that needs loaded data (type 3 here), nothing has been loaded yet. The test expects GetNetwork()->m_nType to read 0 after the switch, which probably means the network object falls back to an empty state. Each RunByMask sweep then probably tries to apply the enabled line, hits the missing data, and logs a "не загружены данные цепи" refusal or trips an assertion. That repeats once per sweep.

I would handle this at the moment the type changes. If the line is enabled and the new data-based network has no data, I disable the line and log one message containing "выключена". The alternative is to keep refusing quietly during the sweep. That would hide the fact that the line is off in practice, and it would still run the check on every pass. Changing the state once is honest and cheap. The edge cases are a line that is already disabled, which should produce no message, and the switch back to type 2, which must still be accepted. SetNetworkEnabled afterwards should behave as it does now. I still need to look at where the sweep path checks for loaded data and make sure it never asserts on an empty data network.

The test enables the line as type 2 and subscribes to the log, catching both the refusal text and "Assertion failed". It then switches the line to type 3 and expects it to be disabled with m_nType equal to 0. After that it clears the points, runs mask 1, and waits until the points are covered. It requires exactly one captured log line, and that line must contain "выключена".